The source no longer matches the project's formatting rules: several statements run past the column limit, while others are wrapped even though they would fit on one line. The effects loader is one such file, with its hex/binary prefix handling in effectInt, the leading-digit test in effectFloat, and the error returns in loadEffectsLibrary. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay limited to real edits.

This is purely a layout pass. In effectInt, the `$` and `%` prefix branches are packed onto one line each with braces inline. The configured style wants braced blocks expanded, so each becomes a block that sets base to 16 or 2 and advances s. In effectFloat, the check that the first character (after an optional sign) is a digit, or a dot followed by a digit, is split across two lines. Joined, it fits the configured limit, which from the other files' output is probably 120 columns. In loadEffectsLibrary, the early return on a failed parseXmlDocument is too long as a one-line if, so its body moves to its own line. The EFFECTS-root error call has its message wrapped onto a continuation line aligned under the first argument.

I am letting the formatter decide all of this rather than hand-editing, because the same pass touches many other files in the same way. Examples are collapsing short single-statement functions and splitting over-long calls. Hand edits would drift from what the tool produces. Nothing semantic may move. The order of sign, prefix, digit parsing, the strtod path with its finiteness and 3.0e38 bound, and the error kinds and message texts must all stay identical.

No new test is needed. The existing tests for integer and float parsing and for the library load-failure messages should pass unchanged, and a formatter check run on the tree should report no differences.